An unused transfer button still counts as holding a folder called "none". Its tooltip reads "none", and if the current folder has a subfolder named "none", files can be sent there. An unset destination should never name a folder, whether it reads "none" or is empty.

Today TransferButtonSetting defaults Folder and Caption to "none", but the callers treat only an empty Folder as unset. DrawTransferButton therefore shows "none" as a tooltip. ChoiceFolder and the DirectoryExists check in TTransferEngine::ResolveDestination both pass "none" on as a relative path, and it can resolve against the current folder. Patching each caller to compare against "none" would scatter the rule and invite drift. So I am putting one inline predicate next to the struct that accepts both forms, and calling it from the toolbox and the transfer engine.

I am also dropping the "none" defaults, so entries beyond nButton that are never read from the settings file stay empty. Settings files that store "none" still have to be read as unset, which is why the predicate covers both. The places that write or compare these values probably need a look too. A test should check that "none" and an empty string are both unset, that a real path is not, and that a destination of "none" fails to resolve even when a "none" folder exists in the current directory.